The Get Voices dialog's catalogue is hard to scan. The Language and Quality filter combo boxes don't size themselves to their entries, so long language names can end up cramped. Table cells may wrap long text onto extra lines, and columns keep their default widths instead of fitting the loaded catalogue. Sizes and speaker counts don't line up. The table should read cleanly once the catalogue loads.

Right now `buildControls` creates `m_language` and `m_quality` with the default size-adjust policy. Their width may not follow the entries that `fillFilters` adds later. Setting `QComboBox::AdjustToContents` on both makes each box grow to fit its longest entry. In the table, word wrap is still on, so a long key or language name can wrap and make a row taller, and the columns are never fitted to their data. I'll turn word wrap off. In `onCatalogueLoaded`, right after `setVoices` and `fillFilters`, I'll call `resizeColumnsToContents` so widths match what is actually there. That is better than fixed widths or per-column resize modes, which would either guess at lengths or keep recalculating as the user filters or sorts.

The last section still stretches, and the 640×300 minimum size stays as it is, so an unusually long entry will probably add horizontal scrolling rather than clip. Numbers need separate handling in `CatalogueModel::data`: return right alignment for `Qt::TextAlignmentRole` on `SizeColumn` and `SpeakersColumn` so digits line up. A test should check that alignment role for those two columns, that other columns return an empty variant, and that `m_table` has word wrap off.